On the desktop build, the History window's "Play in Apple Music" button uses a stub that always answers that Tovalune is not allowed to use Apple Music. It should take the same path as the other platforms: authorization, the music app script, remembering the playlist id, and opening the music app as a fallback. That way the desktop behaves consistently and can be tested against the real logic.

Right now the header declares the FavoritesPlaylistAction interface and also a desktop-only UnauthorizedFavoritesPlaylistAction. That class holds a MainThread reference and its kMessage constant is "Tovalune is not allowed to use Apple Music." The desktop window owns one of these, and the tests and screenshot harness build one too. Because of the stub, none of the shared favourites logic runs on the desktop. I am deleting the class, its forward declaration of MainThread, and the comment that says the desktop has no service. The header becomes the plain interface, documented as what the History button runs. The window content will compose the shared HistoryFavoritesAction from unavailable authorization and script layers, plus an opener and a playlist-id store. That replaces keeping a second hard-coded refusal.

Every user of the old class needs to move over. The window content factory now needs the defaults, the sync flag and a UrlOpener, so makePlaybackHistoryContent becomes a factory that takes those sources, and its callers probably still need checking. The history view tests and the screenshot test switch to a test helper that wraps the composed action. The PlayInAppleMusic test should pin the alert title "Apple Music" and the message the composed action produces. It should also check that nothing was opened through the opener when authorization is unavailable.